When the run file beside the program has the right name but different letter case, for example "OrvekPro.wbb", the start does not pick it up and shows the open dialog instead. Run files come from the desktop, where names ignore case, so any spelling should be accepted and used without asking. A folder that merely has that name must still count as no run file.

Right now Startdatei_waehlen takes the path from Laufdatei_neben and returns it only if Datei_vorhanden finds a file at exactly that path. Otherwise it opens the Dateiauswahl dialog. On a case-sensitive file system a run file copied over with a different spelling fails the exact test, so the user is asked for a file that sits right next to the program. I could lowercase the expected name, but that only covers one more spelling. Instead I move the lookup into a helper, Laufdatei_vorhanden. It keeps the exact check as the fast path. If that fails, it walks the Programmordner with a directory_iterator and compares the names after Grossschreibung. A match still has to pass Datei_vorhanden, and the path it returns keeps the spelling actually found on disk.

The iteration uses an error_code, so a missing or unreadable folder ends the loop quietly and the helper returns an empty string. If several spellings exist and none matches exactly, the first one the directory yields wins. My guess is that this order does not matter here. The test needs to pin down two cases. A directory named "ORVEKPRO.WBB" still leads to exactly one dialog. A file named "OrvekPro.wbb" is returned with its real spelling and opens no further dialog.